Several source files do not match the project's agreed formatting. Some lines run past the configured column width. Short functions sit on a single line instead of opening a body. Include blocks are out of alphabetical order. The barcode object's drawing code, the view and memo-view code, and the label-template benchmark all show this. The result is noisy reviews, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the house style so that a formatting check passes cleanly, with no change at all in behaviour.

At present the barcode object file mixes styles. Its includes list DecimalText.h ahead of BarcodeObject.h, which breaks the alphabetical order the other blocks keep. Small helpers are written as one-liners, among them isRightAngle, deviceModul and BarcodeObject::isUpright. Several statements run well past the column width the rest of the code respects. These are the clamp inside addSaturated, the condition in textToEncode, the drawPicture call in drawThroughPicture, and the ternary that builds the box in drawOnDevice. The sibling files have the same drift: the view, the memo view and the benchmark. This looks like a formatting pass that was never applied, not a change of intent.

The drift is only one of layout: the lines differ in breaks, indentation and include order, not in their tokens. So the fix is to reformat, not to restructure. I could shorten the long lines by hand, for example by pulling the clamp bounds into named locals or splitting the box ternary into an if. That would change the code's shape for a cosmetic reason and invite review of logic that is not meant to move. I'd rather let the formatter's rules decide. Every statement keeps its tokens and only gains line breaks and indentation. Function bodies are opened onto their own lines. Includes are sorted within their block.

A few spots need care. The condition in textToEncode is broken after the && so the unknown-type guard still comes first. The short-circuit that keeps SymbologyTable from being read for an unknown type must survive untouched, and reflowing does not alter evaluation order. The addSaturated clamp keeps INT32_MIN + 1 as its lower bound exactly. Some long lines stay as they are, such as the placeSymbol call in drawOnDevice and the drawRect.left assignment in the view. I take the formatter's verdict on those rather than second-guessing it, because hand edits there would fight the next automated pass. Reordering includes is only harmless if each header is self-contained. Putting BarcodeObject.h before DecimalText.h, or LabelTemplate.h before FixedMetricsCanvas.h, could surface a hidden dependency, so the build has to confirm that.

The other files come along in the same sweep so the tree is consistent, not just this one file. The view code gets its one-line accessors and constructor reflowed. The memo view's property if/else chain is split so each branch body sits on its own line. The benchmark gets its includes sorted and its SetBytesProcessed call wrapped. Other files probably have the same drift and still need a look.

No new behaviour needs a test. What matters is that the project still compiles with the new include order and that the existing tests and benchmarks run as before. A formatting check over these files should then report nothing left to change.